Every GUI test that writes reviewer screenshots carries its own copy of the saving helper. The copies drift: signatures differ, one ignores save failures, one hard-codes its file name. All tests, including the mini-calendar one, should save screenshots the same way.

In this test, `SaveScreenshot` takes a `QImage` rather than a widget, because the mini-calendar test works on rendered images. When `QUORVEL_SCREENSHOTS` is set, it creates that folder and saves `<name>.png` there, checking the save with `QVERIFY`. The other test files hold near-identical copies. Most take a `QWidget*` and grab it. The backup test takes a `QWidget&` and never checks the save. The image viewer builds a fixed "view-image.png" path without creating the folder. I want one helper in `support/Screenshots.h` so the env-var rule, folder creation, naming and failure check live in one place.

Because this file passes an image, the shared header probably needs a `QImage` overload beside the widget one. Otherwise I would have to rewrite these call sites, which I would rather not. `QVERIFY` inside a void helper only returns from the helper while the test is still marked failed, so behaviour stays as it is now.

Other callers need adjusting too. The backup test switches to passing `&window`, and the image viewer now passes an explicit name, so it also gains folder creation and a failure check. The `QDir` include here may become unused.

To check the change, I run the suite without the variable set and confirm no files are written. Then I run it with the variable set and confirm each named PNG appears, including this file's image-based ones.